On 64-bit ARM Linux machines (aarch64/arm64) the program treats the processor as an unknown family. It logs a CPU-type error, offers no arm64 binary sets, and with no version file it assumes an Intel-era system version. ARM machines should be recognised as arm64 and handled like the supported families.

Right now cpuTypeForMachine already maps "aarch64" and "arm64" to the ARM family with the 64-bit flag. The aim was only to make log lines name the machine. Nothing else knows that value. CPUTypeFrom falls into its unknown-family branch and logs an error. archForCPU returns "default". The architecture tables have no arm64 row. The fallback OperatingSystemVersion is always 10.15.7, and that version predates arm64. Also, the test lists aarch64 among the unknown machines.

I'll move the ARM64 name check into one predicate in the processor header, so the version code can ask about it too. The version default becomes 11.0.0 on ARM64, which matches the arm64 minimum I'm adding. CPUTypeFrom should skip the error for the flagged ARM type, because that type has no capability value. I'll give arm64 only its own names and identifiers. There are no universal or Intel sets, since Linux has no translator for Intel binaries. Tests should pin down that both names give 0x100000C and have no cpu64bit_capable value, and that armv7l stays unknown.